The common analysis settings form has a problem with a stored currency unit that its list cannot name, for example one written by an older or newer service. Today it quietly shows the first unit, and saving writes that first unit back, so the stored value is overwritten even though the user never touched it. Such a value should be kept through a save unless the user deliberately picks another unit.

Right now showSetting clamps currency_unit_type when it is negative or not below currencyUnitModel->rowCount(). It logs a warning and selects index 0. readSettingFromForm then copies comboCurrencyUnitType's currentIndex straight into the setting. Together these turn an unknown unit into unit 0 on the next save, with no sign of it to the user. The service's own range check does not protect us here, because whatever another service version stored can still arrive. I could remember the raw value in a separate member and restore it on save. The simpler route is to let the setting struct keep it. I'll set the combo's current index to -1 so it shows nothing, and on save only overwrite currency_unit_type when currentIndex is non-negative. The setting struct already carries the stored value, so it passes through unchanged. The warning text should now say the value is kept unless another is chosen.

Edge cases to cover are a value beyond the list and a negative value, which should both be sent back as stored. Choosing any unit, including index 0, must replace the stored value. That is why the check has to be currentIndex >= 0 and not a truthiness test. A data-driven test against a test server should load a setting, confirm the combo is at -1 with empty text, optionally pick a unit, save, and check the PUT body's currency_unit_type. It should also check that other fields such as my_company_name survive and that no message was raised.